When one of the blocks fails while a database is being generated, the open transaction is neither committed nor rolled back; it is simply abandoned as the error propagates. A failed generation should roll back cleanly and still report the original error.

Right now `generate` opens the connection, calls `startTransaction`, runs every block through `runBlock`, then calls `commit` and `close`. If any `runBlock` throws, control skips straight past both calls. The transaction stays open on the connection, and nothing rolls back the blocks that already ran. The older pattern in the project wraps this in a try/catch that rolls back and swallows rollback errors. Copying that here would work, but other code is moving to the `TTransaction` helper, so I'd rather use it.

I won't use `TTransaction::run`. It takes an alias while I hold a connection object, and it probably reruns the work on conflicts. Rerunning schema generation isn't wanted. Instead I'll create a `TTransaction` on `connection`, call `commit` at the end, and put it in its own scope so it finishes before `close`. I still need to check that its destructor rolls back when `commit` was never reached, and that a failed rollback during unwinding doesn't hide the original error. A test should make one block fail and check two things: the exception reaches the caller, and none of the earlier blocks' objects remain.